The update helpers open, probe and delete files by handing their paths straight to the standard library. Paths the operating system will not take as written, probably very long paths on Windows, then fail: the folder-writability probe, the blocked-update note, and similar reads and deletes elsewhere. Every file call should work for any path the program builds, so updates and cleanup behave the same wherever the user's folders live.

Right now FolderTakesNewFiles writes a probe file named after NewProgramTempName inside the folder with a plain std::ofstream on the path, then removes it with fs::remove. BlockedUpdateNote::Told reads UpdateBlocked.txt through std::ifstream on file_, and Forget removes it the same way. If a path is one the OS rejects in its raw form, the probe reports that the folder takes no new files and the note is never read or cleared. The same raw paths reach the OS in other places too: the download code, the cleanup deleter, the INI reader, the executable inspector and others. So a fix in this file alone would leave things inconsistent.

I want a single platform helper, FileCallPath, that turns a path into the form the OS call needs. In this file I apply it only at the point of the call, not when the path is stored. That way file_, NoteText and any messages built from the path keep the user-facing form. Fixing callers one by one with ad hoc prefixes would spread platform details through the core code. The other files get the same wrapping, mostly at their stream, remove, status and size calls, though the cleanup deleter and the resume record path wrap the path where they build it. Remember probably goes through AtomicFile and needs a check there. A test should run the probe and the note round trip (Remember, Told, Forget) in a deeply nested folder, and confirm short paths still behave as before.